Request bodies that the local web server forwards to a remote host are held whole in memory as strings. The server now stores larger bodies, and bodies whose length is not announced, in a file rather than in memory. So the forwarding path has to send such a body on from where it lies, without first loading all of it into memory. A body that cannot be read must give a clear failure, not a silent or broken request.

Right now `Forwarding::send` takes the body as an `std::optional<std::string>`. It hands that to `setRequestBody` along with the Content-Type taken from the forwarded headers. `ServerRequest::body` is becoming an `std::optional<RequestBody>`, and the connection code may now write a body into an unnamed file. So this signature has to change, and the body has to go out in one of two ways. A body in memory keeps using `setRequestBody` with `body->bytes()`. A body in a file is streamed. I could read the file into a string and keep one code path, but that brings back the memory use that writing bodies to a file is meant to avoid. Instead I open the body with `openForReading()` and wrap the released descriptor in `g_unix_input_stream_new`, passing TRUE so the stream closes the descriptor. I then pass that stream to `soup_message_set_request_body` with `body->size()` as the length, so libsoup still sends a fixed Content-Length.

If the open fails, I answer through `answerFailure` and include the `strerror` text, before anything is prepared on the session. Other implementers of the handle interface, such as `NotImplementedCustomURLWebObject`, also need the new type. A test should forward a body large enough to be kept in a file and check that the remote receives the same bytes and length. It should also forward a small in-memory body to check the Content-Type is kept, and, if the harness can force it, check the failure answer when the body cannot be opened.